Set Origin, Back Origin, the automatic calibration and the camera set-up can hang when the cutter goes silent. Only the work-mode jobs know how to give up a wait, and only once Stop is pressed. These actions should give up on a cutter that stays silent. They should say so on the result line and leave the state line alone. The camera set-up should also fail clearly when the cutter stays busy too long. The cutter work is also moving onto its own session thread, so it can no longer write into the window or ask the window whether the job still runs.

Today `watchLink` serves only the job procedures. It installs one stop condition, `m_cutterSilent && !m_host.jobRunning()`, and a waiting hook that always writes "Waiting for the cutter..." to the state line. `setOrigin`, `backOrigin` and `autoAdjust` never watch the link at all. So when the cutter goes quiet in the middle of `waitFree` or a read, nothing tells the link to stop waiting, and the window can sit there indefinitely. The job asks the host for `jobRunning()` and `waitForTrigger()`, and `setOrigin` writes its result through `int &` out-parameters. Both of those assume the code runs on the window's thread.

The job code is about to run on the cutter session's thread. The run/stop state and the trigger wait therefore belong to a control object, not the host. I add a `JobControl &` to the constructor and replace every `m_host.jobRunning()` and `waitForTrigger()` with `m_control`. `setOrigin` returns an `std::optional<QPoint>`, and the session hands the point to the window, which stores originX/originY itself. Writing into the window's members from another thread is the thing to avoid. I also set the USB device at the start of `run` from the job settings, because the auto-feed modes use it whatever the link type.

For the watch, I generalise `watchLink` rather than copy it. It takes the give-up condition and a flag for whether to show the waiting text. Jobs keep their condition through `jobStop()`. The other actions use a small RAII guard that watches on construction and unwatches on destruction. Its condition is "the cutter is silent, or an extra give-up predicate holds". It passes false for the waiting text, because these actions report their end on the result line and should not overwrite the state line. I prefer the guard to explicit watch/unwatch calls because every early `return` in these functions must still unwatch.

After a give-up, the follow-up commands must not go out blindly. `backOrigin` sends `kAtJobStart` and reads its reply only when `waitFree()` returns Done. `autoAdjust` skips the pen-up move and the first measurement if the first wait was abandoned. It measures the second time only after a Done wait. One helper, `gaveUp`, checks `link.abandoned()` and fails with "the cutter did not answer" unless a failure was already reported. The "mark was not found" message then appears only when the cutter really answered without a mark, and the success box is skipped when the cutter was lost.

The camera set-up moves in here as well. It checks the link with `readyLink` and shows the connect error for a failed network link. Then it waits for the cutter to be idle, with a clock-based give-up at `idleLimitMs`. The outcomes are told apart: NoCutter reports the USB problem. A non-Done wait with `m_cutterSilent` false means the cutter answered but stayed busy, so I say it did not become idle within the limit. Otherwise it went silent. The address reply is read without a timeout, so the silence condition is what ends a dead wait. An invalid IP is a failure, unless the failure was the give-up already reported.

Tests should pin down several cases. A silent simulated cutter during Set Origin, Back Origin and calibration ends with "the cutter did not answer" instead of hanging. Back Origin sends no job-start after giving up. A cutter that stays busy past the idle limit gets the "did not become idle" message, while a silent one gets the no-answer message. A good reply returns the address. None of these actions touches the state line while waiting, and the jobs still stop only on Stop plus silence.